Parts of the code, this popup-blocker test among them, are not laid out the way the project's formatter would lay them out. Some data rows run past the line length the formatter allows. Other statements in related files are wrapped by hand where the formatter would keep them on one line. As a result, running the formatter produces noise, and later changes to these files carry unrelated whitespace churn. The files should match the formatter's output exactly, and no test data or behaviour should change.

The data functions in this test, decisions_data and allowSiteProposesTheHost_data, build their tables with long QTest::newRow chains. Several of them, like "smart: a left click in the record" and "engine rule: override key in a background page", sit on one line that is longer than the formatter's column limit. The rows for host proposals are short but are packed onto single lines, and the formatter would split those differently. In the zone test, the trailing comment after m_settings->SetPopupBlocker(1) is not aligned with the comment on the line above it. None of this is wrong in behaviour. The problem is only that the files and the formatter disagree, so anyone who formats a file they touch gets a large unrelated diff.

I want to fix this by running the project's formatter over the affected files and keeping its output as is. Hand-adjusting just the lines that look bad would leave other spots out of step, and the next run would reopen them. The same pass touches other files too. There, some statements that were wrapped early, such as RecentInput::userAsked, isButton, and the ContentControlPart setup, get joined onto one line. That tells me the current limit is wider than whatever the hand wrapping assumed. The rule is the formatter's, not mine, so I should not second-guess individual breaks.

Some results look odd, and I need to check they are harmless. In allowSiteProposesTheHost_data the formatter puts the second string literal of each row on its own continuation line, aligned under the first <<. These are separate operands of operator<<, not adjacent literals that the compiler would merge, so the values going into the table do not change. The long decision rows break right after the newRow call, and the whole value chain moves to one indented line. Every column value has to stay in the same order, so that each row still matches the addColumn list for both functions. The trailing comment in the zone test only gains spaces to line up with the one above. Its wording stays the same, and so does the SetPopupBlocker(1) call.

Nothing outside formatting should change. The row names must stay byte-for-byte the same, because tests are selected and reported by those names. The same applies to the other test files in this pass, for example the fileUrlToPath and hostAndDomain rows and the pattern-matching rows, whose strings only move between lines. I will leave the formatter configuration alone. I should still look at whether any file in the tree was excluded from formatting on purpose before I sweep it in.

For verification, no new test is needed, since there is no new behaviour to pin down. What has to hold is this: the test suites build, they report the same set of data rows under the same names, and the outcomes match. Running the formatter again over the tree should then produce no further changes. That second run is the real check that the files and the formatter now agree.